The C++ sources don't follow one layout. Closing-namespace comments sit one space after the brace in some places. Trailing comments are padded out to line up in columns that drift. The constructor initialiser list puts commas at line ends. Some calls and conditions are wrapped by hand at widths that don't match a single limit. We want every file to read as if one consistent formatter produced it, with no change in behaviour. Diffs should then show only real edits, and contributors should stop arguing about whitespace in review.

This processor file has several of the drifts. The `} // namespace` comments use a single space. The fallback constants `fallbackDry` and `fallbackTone` have their trailing comments padded further than their neighbours need. The constructor's member initialiser for `parameters` follows a trailing comma after the base-class `AudioProcessor` initialiser. The `output.prepare` call breaks after `sampleRate` even though the first gain argument fits on that line. None of this changes semantics, and the same mix shows up in the DSP, state-block, state-file, control-law and command-line helper files.

I'll apply a single formatting rule set across all of them rather than patching each file by eye. That means two spaces before trailing comments, leading commas for initialiser lists, and comment alignment only across adjacent lines. It also means filling argument lists up to the column limit before breaking, and one statement per line inside braced if/else chains. That last rule affects the UTF-8 validator in another file, which currently crams each branch onto one line. Hand-tuning would just drift again. A shared rule set that a tool can enforce means later edits stay consistent. I'll keep the existing long explanatory comments untouched in wording, since only the whitespace around them moves.

The risk is changing meaning while moving tokens, so I need to check a few things. `readParameter` must still receive the same fallbacks. The base-class initialiser must still come before `parameters`. The UTF-8 if/else chain must keep the same `extra` and `codePoint` assignments and the same `return false`. A format check that passes on every file is worth running. The existing test suite and a build should behave identically, because the compiled output ought not to differ at all.